The line filter mixes up its two kinds of keys. The first bytes of any word of the phrase can mark a line start, and the start of the phrase or of the previous reply can mark a word start. Each kind should mark only its own positions, so fewer false candidates reach the slower checks.

Today each pass computes one `foundBits` mask of where the first bytes of any key stand. It ANDs that mask with `starts` for the marks and with `lineStarts` for the line starts. A `Key` carries no notion of which job it serves, and `addStart` takes no such flag. So a word key fires at line starts, and a phrase or reply key fires at word starts. I want `Key` to carry a `lineStart` flag and `addStart` to take it. I also want a flag in `GroupTables`, where each byte value holds a byte of group bits. The first seven groups serve words, and the eighth serves the phrase and the previous reply. FOUND then returns both masks together, so one lookup still covers both without a second scan.

Because `operator==` is defaulted, a word and a line key with the same bytes now stay distinct. I still need to check that deduplication and the key limits count them correctly, and that the 16-byte `KeyVectors` path splits its results the same way. A test should pin down two cases. A phrase word at the start of a line gives no line-start mark from that key alone. The phrase's opening bytes in the middle of a line give no word mark unless a word key also matches there.